The nested probe struct inside TBWChainOrderLess is named plain `Probe`. Every other type in this code carries the `T` prefix, so it breaks the naming convention. It should be renamed to match, with no change in how ordering or lookup behaves.

TBWChainOrderLess is a transparent comparator (is_transparent). It has a nested struct holding a `const TBWComparable* key`, which lets the order index be searched by key without building a node. TBWChain::Find calls `lower_bound` on order_->index with this probe. The two heterogeneous operator() overloads treat item-less nodes as lower than any key. They compare by CompareOnKeys against chain->ActiveKeys(). The struct is the only type here without the `T` prefix used by TBWChain, TBWChainNode and TBWComparable, so I rename it to TProbe.

This is a pure rename. The declarations of both overloads, their definitions, and the construction in Find all change together. The comparison logic and the item-less-first rule stay exactly as they are. I still need to grep the project for any other use of `TBWChainOrderLess::Probe`. A stale reference would simply fail to compile, so a build is the real check. The existing Find tests should pass unchanged.